Every dialog, from the chemical and environment property forms to the results, charts, diagram, print, about and user-ID forms, reaches straight into the main window to report that it closed. Each one has to include the main window's header and assumes that window is loaded. Dialogs should report workflow events without depending on the main window, and a report that comes when no main window is loaded, as at program exit, should be dropped quietly.

Right now each dialog's OK, Cancel, Close or Print handler calls Form<frmMain>().Report with a WorkflowEvent. That ties every one of those files to shell/frmMain.h, and the call reaches the main window even when it is not loaded, for example a late report during shutdown. I'm adding a small registry in the workflow area that has one function to report events and one to set the receiver. Each dialog will call WorkflowEvents::Report. In Form_Load, frmMain connects a lambda that checks IsLoaded<frmMain>() before forwarding to Form<frmMain>().Report.

Registering the lambda, not a pointer to this window, fits how the code uses Form<>: the lambda looks the window up each time and does nothing once the window is gone. While I'm at it, the help forms move to help/ and product_texts leaves shell/, so the include paths change along with this. A test should pin three things. A reported event reaches the main window while it is loaded. The same report is ignored after the window unloads. Calling Form_Load a second time should not leave a stale receiver or forward each event twice, which probably depends on Connect replacing the previous receiver rather than adding another. I still need to confirm that.